Saving tags to some FLAC or Ogg files fails verification. It reports that the vendor string was lost even when the original file had no Vorbis comment block to hold one. Writes to such files should succeed, and the vendor string should still be guarded whenever a comment block existed.

In Verify, after the Ogg page checks and the MP4 branch, I compare before.comment.strVendor with after.comment.strVendor with no condition. When the old file had no comment block, before.bComment is false, so before's vendor is probably empty. The rewritten file now holds a comment block, and it probably carries a vendor string that the writer supplies. The two values differ, so a correct edit gets rejected as "the vendor string" lost. There is nothing to lose when no comment existed. I could blank the new vendor when I create a block, but a file with a fresh, empty vendor is a worse outcome. Limiting the check with before.bComment fixes the real fault and keeps the check strict where it matters.

Tests should add a tag to a FLAC file and an Ogg file that have no comment block, and expect Verify to pass. They should also confirm that changing the vendor of a file that already has a comment still fails. The per-key checks that follow probably handle an empty before state already, but I still need to look at them. The cover comment in the header gets reworded in the same edit to say how each format picks its front cover.